Every call through HostObject::Invoke is on a hot path. Today the rarely used fault-injection check is built inline into it, lambda included, which bloats the common path where no faults are set. A call with no faults configured should cost only the call counter, one test, and the member's answer.

Invoke bumps app_->calls and then, if app_->HasFaults(), calls app_->CheckFault with kind_, the member, and a lambda that yields FaultAddress(). After that it dispatches to Do. Because the lambda and the CheckFault call sit inside Invoke, the compiler probably inlines or lays out that fault code right in the hot body. That costs code size and branch layout on every call, even though faults are almost never set. Moving the body into a protected, non-virtual HostObject::CheckFault(member) marked [[gnu::noinline]], and marking the branch [[unlikely]], keeps Invoke down to the counter, the test and Do. I considered only adding [[unlikely]], but that still lets the lambda machinery get inlined into Invoke.

The header needs the declaration next to FaultAddress, with a note that it throws the error of a fault set on this call. Behaviour must not change. A test should check that a configured fault still throws with the right kind, member and address. It should also check that without faults, Do's result is returned and the call count still goes up by one per call.